An INI file can have lines that end in extra carriage returns, such as "k=1\r\r". Those bytes should count as part of the line ending, not as part of the key, value or section name. A write must also keep every untouched line meaning what it meant before, so reading the file back gives the same answers.

A line that ends in several carriage returns, or a last line with no newline that ends in carriage returns, is easy to get wrong. If a carriage return survives the read, "k=1\r\r" may not read as 1, and "[\r\r" may name some other section. A write makes it worse. It puts each line back with the file's own line end, which here is a bare "\n" taken from the first line. If the stray carriage returns stay on the line, a later read may split or parse it differently. So I treat every carriage return at the end of a line as line-end bytes. I strip them all when reading, and I do not write them back.

The test should pin down this case. The file is "x=0\n[S]\nk=1\r\r\n[\r\r". Reading k in section S gives 1. Writing k=v to the unnamed section leaves exactly "x=0\n[S]\nk=1\n[\nk=v\n": the stray carriage returns are gone, every line ends in "\n", and the new key goes after "[". That placement suggests "[" with no closing bracket probably reads as the unnamed section, which I still need to confirm in the parser. A fresh TIniFile must then read back v for the unnamed k and 1 for S.k, so the write has changed no meaning.